If the file a reader has chosen is replaced by a named pipe or a device before it is opened, opening it can block indefinitely until something writes to it, and the whole process hangs. Opening should return promptly in that case, while regular files read exactly as before.

FileChunks::open calls ::open with O_RDONLY | O_CLOEXEC, then fstats. Opening a FIFO read-only with no writer blocks inside open(), and some devices behave the same way, so the hang happens before fstat can reject anything. Checking the type beforehand with stat would leave a race, because the path can still be swapped between the check and the open. Adding O_NONBLOCK avoids the wait at its source and does not change how regular files read. I still need to check whether the code after fstat rejects non-regular files, and probably add that check if it is missing.

The non-blocking flag affects later reads on pipes, which can return EAGAIN. So every read should go through one helper rather than separate raw pread loops. trailing_zeros_start has its own EINTR retry loop around pread. I am replacing it with read_at, which I am probably adding or already have, and comparing the byte count to n. A test should swap a FIFO with no writer into the path and check that open returns promptly.